In the designer right-click test, the field dialog callback checks two things separately: that the Delete button is enabled and that the clicked field is disabled. I'd like both checked in one assertion, in the same compact tuple style the other GUI tests now use. This keeps the suite consistent and makes a failure show both states at once.

Inside the OnShown<frmField> callback, the test already checks the dialog texts with ExpectTexts. It then makes two separate boolean checks: EXPECT_TRUE on d->btnDelete->isEnabled() and EXPECT_FALSE on w.Field[2]->isEnabled(). These two facts belong together. The dialog is open for field 2, so Delete is offered and the field on the canvas is disabled in the meantime. Other tests in the suite are moving toward a single EXPECT_EQ on a std::tuple, as in the help-viewer check on the toc, the last message and the box style.

I'll fold both checks into one EXPECT_EQ of std::tuple(btnDelete enabled, Field[2] enabled) against std::tuple(true, false). What the test pins down stays the same. When it fails, it now prints both values together, which makes a wrong state easier to read than two separate messages. The stray move and d->close() afterwards stay as they are. The tuple needs <tuple>, which is probably already included because the suite uses it elsewhere, but I should check.